A bad path given to `--res` or `--assets` is not caught when the command line is read. Today the parser takes both as plain strings. A folder or image that is not there only shows up later, if at all. Both should be refused at start, with the same one-line message style the other options use.

Players also have no way to pick the pixel shape for one run from the command line. They should get a `--pixels` option that accepts `square` and refuses unknown values or a missing value with one line naming the problem. When the option is not given, the settings should decide, as they already do for the layout.

The command-line tests show the parser storing `--res` and `--assets` verbatim. The full-options test passes the relative names "games" and "x.dat". Neither exists under the test folder, and the test only checks that the strings come back unchanged. `--dump-state`, `--record` and `--replay` are already checked against the file system: a path into a missing directory, or a replay file that is missing or is a directory like /tmp, is refused with one line naming it. `--res` and `--assets` are the odd ones out. I want them to follow the same rule: the resource folder must exist, and the assets image must exist as a file.

That check breaks the current full-options test, so the test has to build what it names. I will create a games folder and an empty x.dat under the test's temporary directory and pass their full paths. The expectations on `o.res` and `o.assets` then compare against those same strings. This also pins down that the parser keeps the path as given, not a resolved form of it. The existing check that the dump file is not left behind stays as it is.

For the pixel shape I will model `--pixels` on `--layout`, which is the closest existing case. It is a player option that takes a named value and is rejected with its value in the message when the value is unknown. When it is absent it stays empty so the settings' own choice applies. Another way would be a boolean switch for square pixels. A named value fits the layout option better and leaves room for other shapes. The player-options test will pass `--pixels square` alongside `--no-settings`, `--layout keypad`, `--record` and `--replay`, and expect `o.pixels` to be "square". The second parse in that test, which checks what is left to the settings, must then find `o.pixels` empty, just as `o.layout` is.

For the edge cases, the refusal table gets two rows. `--pixels round` must fail with a line containing "round". A bare `--pixels` with nothing after it must fail with a line containing "--pixels", the same pattern as a bare `--layout`. I still need to check which values besides `square` the player's display code actually supports. The parser should accept exactly those and nothing else. The field in `AppOptions`, and whatever applies it when the window or renderer is set up, have to change with it.

The tests should pin down the following. Existing paths for `--res` and `--assets` parse and are kept verbatim. `--pixels square` is stored. An unknown shape and a missing value are each refused with one line naming the offending text. Leaving the option out yields an empty value. Rows for a missing res folder or assets file would be worth adding next to the other path refusals.